The benchmark only measures offline work today: encoding, decoding, memory, length probing and start-up. Nothing checks how the program behaves live, that is, recording in real time and playing back through the sound server, or whether it keeps up without dropping frames under sustained load. I want the benchmark to cover that as well. I also need to be able to tune how long and how often it runs, and to run only that part on its own, since the full suite takes a long time.

Right now main parses a fixed set of value options: --runs, --minutes, --long-minutes, --startup-runs and --work. Each takes the next argument, and the loop returns usage() when no value follows. The suite then always emits encoding, decoding, memory, length and startup. I'm adding a live section to the suite, and it needs three numbers, liveSeconds, liveRuns and stressMinutes, plus a switch to skip the offline sections. The fields go into SuiteOptions with defaults of 60 seconds, 2 runs and 0 stress minutes, where 0 means no stress run.

The parsing for the numbers goes through the existing positive() helper, like the other counts. A side effect is that --stress-minutes 0 is probably rejected, so the stress run stays off only by leaving the option out. --live-only is the first flag that takes no value. It has to be checked before the "i + 1 >= args.size()" guard, or a trailing --live-only would fall through to usage(). Handling it with a continue keeps the value-consuming path unchanged. The usage text and the header comment both need the new options so they stay in sync.

On the suite side, liveOnly gates the five offline sections. live() then forwards these values to the live runner, whose failures and misses join the verdicts. Tests should pin down a few things: --live-only accepted in any position, including last; each new option rejecting non-positive or missing values; and --live-only skipping the offline tables while the live report and verdicts still print.